The log-viewer benchmark generates its own 20 MB log inline, and the tests have no shared way to build a large, ordinary simulator log. The wanted outcome is one shared generator for realistic big logs of any requested size, usable by both tests and benchmarks.

The test helper header today only offers SampleQLogLines, SampleQLog and SampleLastSession, for small logs with three sessions meant to cover every kind of line, plus the file-size limiter. The benchmark builds its own log in GenerateLog by appending line after line until it reaches 20 MB. I am about to move it to 64 MB and add a case with one line of NUL bytes. The session shape and the separator text belong next to the other sample logs, so tests can use them too. The benchmark can then link QLOG.ORIG as its source.

I declare RealisticQLog(size). It builds one session of 5000 lines with a separator line, and each line ends in CR LF. It then repeats that session, rounding the count up, so the result is at least `size` bytes. Five of the eight line texts in the cycle carry a tag. So the header comment should say five in eight; the old benchmark comment said a third, which is wrong. I also expose kRealisticSeparator as an inline constexpr string so callers can find session starts without copying the text. Repeating a prebuilt session is cheaper than appending lines until the size is reached. A test could check the byte count and that the log starts with the separator.